Newsgroup fetching cuts group names short. Each line of the newsgroups state file has its name copied into a fixed buffer, so a name longer than that buffer silently loses its tail. The client then asks the server for the wrong group and writes the shortened name back to the state file, so the real group drops out of the user's list with no warning. Names of any length should survive fetching and be written back unchanged. Reading a state line and reading a GROUP reply should also live where other code and tests can use them.

Today the fetch code defines two small parsers of its own. GroupLine takes a state-file line, cuts it at the last colon and reads "low-high" after it with readlong. It copies the name with snprintf into a char[256], so anything past 255 characters is lost. Range reads "211 count first last group" and clips it against the stored high mark. Both are private to this one file. writestate then rebuilds the line with snprintf into a char[320], using the name that may already be cut.

That truncation is the fault. A group with a very long name gets a GROUP command with the shortened name. The server will probably refuse it, and then writestate writes the shortened name back. From that run on, the original name is gone from the state file. The fix is for GroupLine to hold its name as a std::string and for writestate to build its line as a string too, so no fixed buffer is left on the path from read to write. Once the name is a string, the message calls in fetchgroup need a const char* for their "%s" arguments. I will take group.name.c_str() once into a local and use it in the say calls and in appendareas. The GROUP command itself already concatenates std::string, so it works with the new type as it is.

Rather than fixing the struct where it sits, I am moving both parsers out. GroupLine describes the state file, so it belongs with the soup declarations, and its constructor goes into the soup source. Range belongs to NNTP, so it becomes GroupRange in the nntp header, with its constructor in the nntp source. A generic name like Range would sit badly in a shared header. The move gives both pieces one home that other phases and unit tests can include, and it leaves the fetch file holding only the dialogue. GroupLine now needs readlong outside the NNTP code, so readlong leaves the nntp header and source. The soup source includes core/text.h, which is probably where readlong ends up. I still need to check that the nntp source can reach it for GroupRange.

GroupLine's constructor will take a const std::string& of the line without its line end. fetchgroup already strips the '\n' and constructs from the char*, which still converts. The parsing has to match the old behaviour. With no colon, the whole line is the name, because substr up to npos gives that, and low and high stay 0. With a colon but nothing readable after it, the marks stay 0. A low with no '-' after it leaves high at 0. A name that itself contains colons keeps them, since the cut is at the last one. GroupRange keeps its logic unchanged. That covers the check that short replies are ignored, the zero count when high is at or above last, and the unsigned subtraction that saturates at LONG_MAX.

The remaining code only renames. fetcharticles and its declaration take a const GroupRange&, and the mark-above-last warning uses the local name. writestate still writes "name: low-high\n" with the same separators, so existing state files read back the same way.

Tests should pin down the following. A name of 300 characters comes back from GroupLine whole, and writestate reproduces the line exactly. Lines with no colon, an empty mark, a missing high and several colons parse as described above. GroupRange gives a zero count for a high mark at or past last. A high mark inside the range moves first to high + 1, and extreme values of last and high saturate the count rather than wrapping.